In the LV2 build, the editor's spectrum analyser shows nothing, because the UI never receives the plugin's output and input samples. When the host supports URID mapping, the analyser should show live audio, as it does in other formats. Without URID mapping it should stay quietly empty.

port_model is the editor's view of the LV2 ports. Today it has no way to answer the editor's requests for analyser samples: it overrides sample_rate, vendor_version and host_idle, but not the analyser requests. I plan to forward want_analyser_samples and take_analyser_samples to an analyser_feed object. That object is owned by eq_ui and built only when the host offers the URID map, because decoding atom vectors and writing to the request port both need URIDs. The model holds it as a raw pointer set through set_analyser_feed and only forward-declares the class. In eq_ui, analyser_ is declared before model_ and so is destroyed after it, which means the pointer never dangles. When no feed exists, want_analyser_samples does nothing and take_analyser_samples returns 0. That keeps URID-less hosts working without the analyser.

Outside this class, eq_ui::port_event has to route analyser_port_index to the feed before its float-only check, and probably the port table needs the analyser and request port indices. Tests should send an atom Vector of Floats through the analyser port and check that take_analyser_samples returns the interleaved output and input frames. They should also check that wanting samples writes 1, then 0, to analyser_request_port as an eventTransfer atom. A UI built without the URID map should return 0 samples and must not crash.